In the browser build, the game keeps taking real processor time while its tab is hidden, even though nothing is drawn and no keys arrive then. Under a virtual clock, the page also waits on the browser's coarse real timers instead of moving game time on at once, so it does not run the same frames as a headless run. A hidden tab should cost next to nothing. A virtual-clock run in the page should advance game time deterministically while still giving the browser its turn.

Today the scheduler's block loop waits with a raw emscripten_sleep(1). Under a virtual clock, only os::sleep advances virtual time, so the main thread blocked with a deadline would wait on real time that the virtual deadline never sees. I route that nap through os::sleep instead. That path now adds to virtualMs and yields when the caller is on the main thread. Deciding that needs onMainThread to be true only off the fibers. Until now it always returned true, because the page is single-threaded. So I expose a small detail::onPageFiber that checks whether the scheduler's current fiber is set. Fibers still fall through to real threadSleep, which is what they want.

For the hidden page, the main thread's threadSleep asks document.hidden through a tiny EM_JS helper. When the page is hidden, it raises any nap shorter than a tenth of a second up to that. I don't skip the loop, because the browser still needs turns to deliver visibilitychange and timers. Longer requested sleeps stay as they are. A test should check that a hidden page's sleep(0) and sleep(1) become 100 ms naps, that fibers are unaffected, and that virtual time advances exactly by the requested milliseconds on the main thread.